When a service starts answering "slow down", the download run learns the wrong pace and pauses in a clumsy way. The pace it settles on comes from how fast we were sending requests, not from how many the service actually let through. A probe that is refused again during a ban is treated as a fresh limit, so the pace is halved twice for one event. Every new limit also starts from the shortest pause, even when a longer one was needed last time. The pace should follow what the service really allowed, and pauses should remember what worked, so runs stop hammering a throttled host.

Today `Pace::Take` records each start in `starts_`, keeping up to `kMeasuredStarts`. When a limit arrives, `Limited` takes the span of the recent starts inside `kMeasuredWindow`, compares `(counted - 1) / span` with the current rate (or `kFastestRate` if there is none), and uses the lower one as the ceiling. It then sets the rate to half that ceiling, and each success adds `ceiling_ * kCreepShare`, up to `kCeilingShare` of the ceiling. The current test pins this down: starts 100 ms apart give a rate of 5, each success adds a 32nd, and the creep stops at 9.375.

The flaw is what gets measured. The spacing of starts is set by our worker count and our own gaps, not by the service. A burst of eight starts 10 ms apart says nothing about what the host tolerates. What matters is how many requests went through between the point we began counting and the refusal. A second problem is that a probe sent at the end of the pause gets a new epoch's turn. If it is limited again, it halves the pace once more, even though all it shows is that the pause was too short.

My plan is for `Pace` to count successes since a `since_` mark instead of keeping a list of starts. `Take` opens the count, and restarts it after a quiet gap (`kQuiet`) unless we are in the middle of learning. `Limited` then behaves in one of two ways. If a pace is already set, it takes the lower of the rate and `through_ / span` and halves that. If no pace is set yet, it advances the epoch, counts the limit and marks that we are learning, and the rate is left at 0 until a request gets through. At that point `Through` divides the successes counted so far by the elapsed time and halves the result, with a larger first step of a quarter of that rate. While we are learning, a second `Limited` returns early. The success that ends learning resets `since_` and sets `through_` to 1, so the next limit is measured from there.

I considered keeping the start list and just widening the window, but that would still measure our own sending rate. Counting successes is simpler and matches what the service actually decides. On the `RateBackoff` side, I want a pause that had to double before a probe got through to become the starting length for the next limit, through `firstPauseMs_` and `openPauseMs_`. This should not apply when Retry-After set the pause, because then the length came from the server. The backoff also splits into listing and picture groups in `DownloadRun`, since the service limits its site and its image hosts separately. The status line then shows whichever pause is holding the run up, and the outlasted check looks at both groups.

There are some edge cases to handle. Starts too close together to measure (span 0) should count as the fastest rate. When starts are a quiet while apart, only the last one should count as the burst. A limit after a long idle gap should teach the lower of the pace and one success over that gap. A longer ban should lower the learnt rate. Every rate must stay within `kSlowestRate` and `kFastestRate`.

The tests should check several things. The rate stays 0 until a success after the ban, and a probe limited inside the ban changes nothing. Each case should give the learnt rate, for example 9 successes over 3 s giving 1.5, with the quarter step on top. A later limit should set `LimitedRate` to the drawn rate and the pace to half of it, and after that the creep should level off at fifteen sixteenths of the drawn rate, with `Limits()` equal to 2. For `RateBackoff`, the test should show that a probe refused during a 2 s pause causes a doubling, and that after a success the next limit's pause is at least 3 s.